When I give the traffic check a single file of a set, such as FlightPlans_QA.txt, only that file is read. The set's Aircraft and Airports files lying beside it are ignored, so I get false warnings like "the set has none". A set given by one file should take its other files from that file's folder.

Today findTrafficSets reads a folder's files when it is given a folder. When it is given a single file, it classifies the file and hands only that path to the SetCollector. So a flight plan given on its own forms a set with no aircraft or airports, and every AC# reference is warned about. To fix this I'll gather the given files by a key of lowercased suffix plus folder, keep the kinds given for each, and then list each folder with trafficFilesIn. I'll add siblings whose suffix matches when compared in lowercase and whose kind was not given. That way an explicitly given file wins over a sibling of a different case, and the two are no clash. A file met twice, because its folder was also given or it is another file's sibling, must be added only once, so the collector needs a seen-set.

A file given with no folder has an empty parent_path, so listing it needs "." in its place. Sibling names then stay relative, like the given one. A folder that cannot be listed should leave the set as given, with no new diagnostic. An aircraft file from another folder stays a set of its own. The tests should pin down the siblings found whatever their case, the set from another folder kept apart, and the given kind preferred. The case-only test has to be skipped on Windows. The CLI expectations also change: "1 set in 2 files", one fewer warning. The header comment needs to describe the new behaviour.